Every test module carries its own copy of the same window helpers: the function that makes a dialog a fixed-size, application-modal module window, the bold-font helper, the tooltip helper and the navy text colour. Some modules spell the colour as Qt::darkBlue, others as QColor(0, 0, 128), and at least one sets its window flags by hand. The copies are drifting apart. All modules, starting with the test form, should draw these helpers and the navy shade from the one shared library. That way every window looks and behaves the same, and any fix lands everywhere at once.

The test form's constructor currently relies on the module-local quindar helpers. setUpModuleWindow takes a QDialog pointer and sets the title, the Window/TitleHint/CloseButton/MSWindowsFixedSizeDialog/Customize flags and application modality. boldFont bolds a font and optionally adds a point-size delta. setHint takes a raw UTF-8 char pointer and sets the tooltip from it. The statement label gets Qt::darkBlue, which is the same shade as the QColor(0, 0, 128) used elsewhere in the module for the logo pen and result labels, only spelled differently.

The cause is duplication. Each module grew its own small UI kit, and the shared dovrel library already provides setUpModuleWindow, boldFont, setHint and look::kNavy in ModuleKit.h. I am removing the local definitions from the module's UI helper file, so every call site has to move over. That means this form too, which otherwise stops compiling. I could keep thin local wrappers that forward to dovrel, but that would just keep a second layer alive and tempt the next person to diverge again. Calling dovrel:: directly is clearer.

The shared signatures differ slightly. setUpModuleWindow takes the dialog by reference, so I pass *this. setHint takes a QString, so the hint text becomes a QStringLiteral instead of a char pointer that used to go through fromUtf8. The Cyrillic text should come out the same, but I want to check it once in the running app. The boldFont calls keep the same arguments, including the +3 delta for the statement label. The colour change from darkBlue to kNavy is a deliberate unification of how the colour is spelled. I still need to confirm that kNavy's exact value matches what the other modules expect.

Other modules' call sites (results form, the other test form, the main form) move in the same way. boldButton stays local and now calls dovrel::boldFont. A test should pin down that the test form ends up application-modal with the fixed-size flags, that the statement label's WindowText equals look::kNavy, that NumQuest_Label and the answer labels are bold, and that Back_But's tooltip reads the expected Russian text.